The tissue page repaints its tissue key from scratch every time it is shown, even when nothing the key depends on has changed. This is wasted drawing work on each dive change. The key should be redrawn only when something it shows actually changes, such as the selected model, the palette, its caption, or the widget's size or resolution.

Right now TissuePage::DrawKey clears the key's surface, sets its scale and calls DrawTissueKey on every call, whatever has or hasn't changed since the last one. What ends up in the key depends only on a few things: the model's TissueCount, the chart palette, the translated "Tissues" caption, and the key widget's size, device pixel ratio and logical DPI. So I'll keep a small comparable record of those in the header, with a defaulted operator==, holding the palette by pointer. I'll store it as std::optional so the very first call always draws. DrawKey builds the record, returns early if it equals the stored one, and otherwise stores it and draws.

The record has to cover everything that can change the key's pixels. If I left out DPI or pixel ratio, moving the window to a sharper screen would leave a stale key. Comparing the palette by address is probably fine if palettes are long-lived objects, but I still need to check that. A test should switch the model to one with a different tissue count and expect a different key image, then switch back and expect the original image again.